JSON string escaping exists twice: once in the common JSON writer and once in the log's JSON formatter. The two copies have already drifted apart, for example in how they treat DEL and non-ASCII text. I want one shared routine that escapes the same way wherever it is used. It needs to cover plain UTF-8, ASCII-only output and log lines, which keep only printable ASCII. It must also write into both a plain string and a log formatter's buffer.

Today the JSON writer's `append_quoted` takes a `bool ascii` and builds a `std::string` with `append_hex4`. The logger keeps its own `append_json_string` on `spdlog::memory_buf_t` with its own `append_u_escape` and `plain_json_byte`. The logger copy always escapes DEL and everything non-ASCII. The writer copy leaves DEL alone, and it also leaves non-ASCII alone unless `ascii` is set. So the escape rules are duplicated, and a fix in one place never reaches the other.

A bool cannot express the logger's stricter set, so I am replacing it with a three-way enum: Utf8, Ascii and PrintableAscii. The only extra thing PrintableAscii does is escape DEL. I will write the loop once as a template over the output type. That works because both `std::string` and `memory_buf_t` accept `push_back` and `append(first, last)`. The logger's fast path, which copies runs of printable ASCII in one piece, moves into the shared loop. The header exposes two overloads, one for each buffer, and it needs `spdlog/common.h` for that. The logger then calls the shared routine with PrintableAscii. `json_quote` should keep its current output.

The test should go row by row and check each escape set on both buffers. The rows are quote, backslash and slash, the short escapes, other controls including NUL, DEL, non-ASCII with a surrogate pair, and invalid UTF-8 turning into U+FFFD. It should also confirm that `json_quote` agrees with the Utf8 and Ascii columns.